The deskew library spreads its per-row work across its own worker threads. It should run that work on the calling thread instead, so the library no longer manages threads itself. Resampled output must stay exactly as it is today.

BilinearRows plans both axes with PlanAxis, then hands the h target rows to ParallelRows with a grain of 32 rows. Each range calls the row callback with the two source rows and weight from the vertical plan, plus the horizontal plan. The same helper sits in the Hough search, the edge-map passes and the rotation, and each site tunes its own per-thread minimum. Rotation can only give source rows back early when MaxWorkThreads() is 1.

I replace ParallelRows everywhere with a plain range walker, ForRows, from a new header. The call shape stays the same, so each body keeps its (r0, r1) range. The grain argument has no use any more. Here that means dropping the 32, and elsewhere the per-thread constants and MinLines. Each output row depends only on its own plan entries, so the results should not change. The early return for an empty target or source stays. A test should check that the resampled output matches the output from before.